The command-line tool can write its output over its own input file when the two names point to the same file, destroying it. It accepts files that are not tests at all. It silently overwrites existing files when it creates new ones. It says nothing when a test's questions were renumbered or left out. Commands should refuse or warn in these cases, so users neither lose data nor get surprising results.

Today the header only offers RequireExistingFile and RequireFileDestination. The second rejects an empty name or a folder, but nothing stops a command from writing to the very file it reads. Grading, for instance, checks only that -o is not empty or a folder. I'll add RequireOtherFile, which compares device and inode through SameFile rather than names, so links and different spellings of the same path are caught. RequireTest rejects a file without a loadable description. MayCreate uses lstat: a missing path is fine and a folder throws. An existing file without force prints "exists; give --force to replace it" and returns false. With force, it refuses a symbolic link or a non-regular file, so --force never writes through a link, and it checks write access.

Since question reading now closes up gaps, ReportNumbering turns NumberingReport's lines into warnings on err. The grade command needs to call these checks, and other commands probably need a look too. Tests should cover a hard-linked output, a symlink with --force, and the refusal without it.